Drag-and-drop onto the window is unfriendly to the programs we drag from. Every drop is answered as a failure, even one we took, so the source thinks nothing happened. Holding Shift reports a move, so a source may delete originals we only copied. Drops that carry file contents rather than a file list are refused outright, as from archives, phones, browsers or mail clients. Drops should tell the source the truth: taken as a copy (or link), or not taken. Dropped contents should be converted like ordinary files, and never at the cost of the user's originals.

Today `DropTarget` accepts only file lists. It joins the names into one drop text and hands it to a callback that cannot refuse. `Drop` always returns E_FAIL. The effect it reports at the drop follows the keys, so Shift with move allowed reports a move. The tests pin all of this, down to the 0x80004005 value. The E_FAIL answer means the source's DoDragDrop does not end with DRAGDROP_S_DROP, so a drop we converted looks failed to the user's other program. The move report is worse: a source that honours it may delete files of which we only made copies.

First I change the answer. `Drop` returns S_OK in every case. What the source learns comes from the effect alone: none for a refused, busy or empty drop, and the real effect for a taken one. A refused drop is still a drop, just one of no effect. The effect shown during `DragEnter` and `DragOver` can keep following the keys, so Shift still shows a move cursor. At the drop, though, a move becomes a copy if the source allows copy, a link if it allows only link besides move, and none if move is all it allows. In that last case the source keeps its files and we take nothing. Ctrl without copy, and Ctrl with Shift, stay none.

Second, the window must be able to say no after the drop is handed over, for example when it cannot start the batch. So the callback returns a bool, and a false result turns the effect to none. The callback also gets a structure rather than a string, carrying either the old drop text or a set of held items. The other file's `DropBatch::Start` takes a shared pointer to those items and keeps it until the batch has read them.

Third, I take files offered by their contents. I read each wanted item, from global memory or from a stream, and whether or not its size is told, into a temporary file under its own name. The temporary files live as long as the held items and vanish when the last reference goes. They should probably be opened so that the engine's ordinary read, which shares deletion, still works on them. A file list wins whenever one is offered, and then no contents are read. I follow what a plain drop does with folders. Among several items a folder is passed over, along with what it holds. A lone folder gives only the files directly inside it, not deeper ones. An item claiming more than 4 GB is skipped. A drop left with nothing usable, such as folders only, is refused.

Names need care. I keep only the last part after either slash, convert it to the ANSI code page without best-fit, and write "_" for any character the code page lacks. That covers lone surrogates, so we never produce a look-alike. Characters a file name may not hold, such as a colon, a question mark, angle brackets, a pipe, quotes or a tab, also become "_". A name made only of dots gets an "item" prefix, so ".." becomes "item..".

The tests should fix the shown and dropped effect for each key and allowed-effect pair, and S_OK with effect none when the window declines. For contents they should fix the name and exact bytes of every source taken, and that each offered item is read once if wanted and never otherwise. They should check that the temporary files are gone once the items are cleared, and they need a name table that skips rows the code page cannot hold.